A study plan can only be built by handing the whole command line to the parser. The Python module, like any other front end, therefore has to rebuild an argument list or repeat the checking on its own. Every front end should be able to set one study option by its command-line name and value, with the same checks and the same usage errors that name the option. The help text for the study command should also come from the study code, so the two cannot drift apart.

Today ParseStudyOptions walks the argument vector on its own. It takes the one non-dash argument as the model and refuses a second with "study takes one model". Each option is handled inline: --set goes through ParseAssignment, --vary through ParseVariation, and counts through CountOrUsage. The synopsis string lives only in a comment in this header and as a literal in the program's command table. I want to pull the per-option work out into one public function, SetStudyOption(plan, name, value). It takes the option's name as written (--set, --vary, --replications, --seed, --measure, --warmup, --out, --summary, --jobs) and throws StudyUsageError naming the option. ParseStudyOptions then becomes a loop that finds the model and the name/value pairs and calls it, and the Python binding calls it directly. I prefer this to a separate Python-side parser because two parsers would disagree on edge cases such as a bad seed or a zero count.

The synopsis becomes an inline constexpr kStudySynopsis in this header. The command table then refers to study::kStudySynopsis, and the usage check that reads the synopsis keeps seeing the same options. Unknown names passed to SetStudyOption must still be refused as usage errors. Both --name VALUE and --name=VALUE have to reach the same call. Tests should pin that each option set through the function gives the same plan as the command line does, and that errors carry the option text.